The game definition checker needs to confirm that every image named in a definition is present in its archive. Today the only way is to look up or extract one entry at a time, which reopens the archive per name. Checking many names should be quick and match exactly as extraction does.

Today ExtractImageEntry opens the zip and resolves a single name. The checker may test hundreds of names against one archive. Calling extraction for each would reopen the archive and copy data just to learn whether an entry exists. So I want an index, TImageArchiveIndex, that walks the central directory once and keeps every entry name, ASCII-lowered. Names carrying kUtf8NameFlag go into one sorted vector and the rest into another. Holds then does binary searches. A flagged name matches only its UTF-8 form. An unflagged name may match either its CP932 bytes or its UTF-8 bytes, which should mirror how extraction matches names.

Some edge cases need handling. Open clears both lists, so the index can be reused. Names longer than kMaxImageEntryNameBytes are skipped, because the reader's buffer cannot hold them. If reading an entry's info fails, the listing stops there. A query containing a NUL never matches. Lowering touches only a to z, so bytes of other letters compare exactly. Tests should cover:
- case-insensitive hits on ASCII letters;
- flagged entries not found through CP932;
- unflagged entries found either way;
- a false return for a missing file or a non-zip file.

The checker will probably also need IsUtf8 made public, a colour-name test and ini line numbers for its reports.